The LAME encoder binding and the CD-ripping binding each carry their own identical helper for resolving an entry point from a run-time library table and recording the name of the first one that is missing. The two copies differ only in which name table they read. Keeping them separate invites drift: a fix to one copy can easily miss the other, and any future binding would need a third copy. I want this lookup-and-report behaviour to live in one place, shared by every binding, with exactly the same outcome as today: every slot filled, and the first missing name reported.

Today the encoder file defines a function template, Take, with the table index as a template parameter and the function type deduced from the slot. It asks the library for the entry through EntryAs, stores the result in the slot, and, if the pointer is null and nothing has been recorded yet, sets Missing to EncoderLibraryNames at that index. TakeCalls then calls this once for each of 29 fields of TLameCalls, passing IndexOf of each literal name. The rip binding has the same template word for word, except that it reads RipLibraryNames. Both exist because the library type offers Entry, EntryAs and Symbol but has no notion of reporting what is missing.

The duplication exists because each file needs the name table to turn an index back into a string, and each file knows only its own table. The library object, though, already keeps the names it was opened with; they sit in a member called FNames. So the library can resolve the pointer and also name the gap. I am making Take a const member template of platform::RunTimeLibrary, templated only on Fn, with the index as an ordinary argument. Each binding then drops its local template and calls l.Take(IndexOf("…"), c.field, missing).

I could keep a free template in a shared header with the index as a template parameter, as the current form suggests. But it would still need the name table from somewhere. Passing it in would just add one more argument to every call, and reaching into the library for it is exactly what a member does more naturally. Moving the index from a template argument to a runtime one costs nothing that matters. IndexOf is consteval, so each index is still fixed at compile time, and a misspelt name should still fail the build instead of the load. The only lookup that happens at run time is FNames[Index], and that is an index we already trust.

On behaviour, three things must hold. Every slot is still assigned, even after one entry turns out to be missing, so no field is left holding stale data. Missing keeps the first absent name, in the order the calls are written, and later gaps do not overwrite it. lame_get_lametag_frame, which is not among the table's names, still goes through Symbol with its own cast, untouched. There is one assumption I should check. FNames has to be the same sequence as EncoderLibraryNames or RipLibraryNames for each binding, or the reported name would be wrong. That probably holds, since IndexOf already relies on those tables matching the library's entry positions, but I want to confirm how each binding constructs its library.

Beyond the two binding files, the library header gains the member and its comment. It needs std::string_view available, which it probably already has if FNames is stored that way. I should look for any other binding that copied the same pattern and switch it too, and make sure nothing else referred to the old file-local Take.

A test should open a library whose table lists names that a stub does or does not export. With every name present, TakeCalls returns an empty view and each slot is non-null. With two names absent, it returns the earlier of the two, both slots are null, and the slots around them are still filled. That pins down both the first-missing rule and the fact that filling carries on past a gap.